Tests that run with style sheets naming the user's font ("-apple-user") measure text in whatever application font the machine happens to have. That makes their measurements depend on the machine. Tests need a way to make the application's font the known test font for a while, and then put the previous font back.

The test font header today offers testFont and fontFromFile. Both return a QFont that a test passes to something explicitly. Style sheets that name "-apple-user" don't take a font passed in, though. They resolve to the application's font, so any widget or layout styled that way measures in the host's default font, and expectations about heights or line spacing drift from machine to machine. I'll add a small scoped holder. Its constructor records QGuiApplication::font() and sets testFont(pixelSize), with the same default of 20 as testFont. Its destructor restores the recorded font. A global font is process-wide state, so tying the change to a scope matters: a test that fails or returns early still restores the font, and later tests aren't polluted.

Copying the holder would restore the font twice, possibly out of order, so I delete copy construction and assignment. Nesting works as long as the holders are destroyed in reverse order, which scopes guarantee. The implementation file needs QGuiApplication included. A test should check that inside the scope the application font matches testFont's metrics, and that afterwards the earlier font is back.